When the known-instrument check reuses the gateway's built-in instrument look-up, the answer it passes on to later reads can be wrong. The look-up can run Python code that refreshes the gateway cache. The answer then gets filed under the new cache state even though it came from the old maps, so a later read may trust a stale instrument. The callable also needs to stay alive for the whole call. Answers passed on must match the state they were read from.

Today `known_instrument` asks `reads.gateway.lookup(gateway)` for the built-in look-up. If there is one, it calls the raw pointer with `PyObject_Vectorcall`. When `passed` is set and the answer is not None, it then puts the answer with `reads.gateway.stamp()`, read after the call. Otherwise it calls the gateway's `instruments` method through `zv::Method` and the cached `k.instruments` name.

The look-up compares and hashes `text` against `_instruments` and `_sym_id_map`, and that can run arbitrary code. If that code refreshes the gateway cache, two things go wrong. The stamp read afterwards describes the new maps, while the instrument came from the old ones. And the borrowed `lookup` pointer may have been released mid-call, whereas the cache header now promises that a callable taken from a cache is held across its call.

So I take `reads.gateway.stamp().ref()` before the look-up, and only pass the answer on under that earlier reference. That reference probably fails to match if a refill happened. I move the call itself, including holding the callable and falling back to the `instruments` method, into a shared `zv::api::look_up`. It reports whether the built-in look-up ran, and only built-in answers are passed on. Nothing else here then uses `Names::instruments`, so it goes.

A test should use a key whose `__eq__` or `__hash__` swaps the gateway's maps during the look-up. It should then check that a following read does not reuse the passed answer, and that the process does not crash.